The model import test's fixture materials use pure red and pure green diffuse colours, so every Kd channel is exactly 0 or 1. Those values survive many ways a loader could mangle a diffuse colour, such as reading channels as integers, clamping, normalising or gamma-adjusting them, so the test can pass even when Kd reaches the mesh programs wrong. The fixture should give each material a diffuse colour with fractional channels that all differ, and the test should expect exactly those values.

The fixture writes fixture.mtl with two materials. Their ambient, specular and shininess values are already fractional or unusual: Ka 0.1 0.2 0.3, Ks 0.4 0.5 0.6 and Ns 10 for the first, and the same pattern for the second. Kd, though, is "1 0 0" and "0 1 0". In MeshesReachTheModelProgramsAsTheyReadThem, kMaterials holds those same ones and zeros. Any step that keeps 0 and 1 unchanged but alters other numbers would go unnoticed for the diffuse slot. That includes integer parsing, clamping to the unit range, normalising the colour vector, and probably some colour-space conversions. Diffuse is the colour that matters most for lighting, so it is the worst one to leave weakly checked.

I am changing the data, not the assertions. I give the first material Kd 0.8 0.3 0.1 and the second Kd 0.2 0.6 0.4. Within each material the three channels differ, so a channel swap inside one colour shows up. No channel is 0 or 1, and the vectors are not unit length, so truncation, clamping and normalisation all fail visibly. The second material's values also differ from the first's, so mixing up the two materials still fails. kMaterials has to change to match, slot for slot, with Kd in positions three to five after Ka. The Ka, Ks and Ns entries stay as they are.

Since the values are now fractional, the comparison has to tolerate float parsing, and the existing checks need a look to confirm that. The firstMap and secondMap texture paths stay in the file unchanged. I am also reflowing the mtl string so it reads line by line.